When a survey is opened, the status bar shows either the survey's name and record count or what happened to the well parameters file next to it, never both. One message simply overwrites the other. I want the status to lead with the survey name and record count, followed by the note about the well parameters. That way the user can see at once which survey is open and whether its well parameters were read, were missing, or failed to load.

Today `CMainFrame::OpenSurveyFile` sets "name: N records" itself after the document is replaced. Separately, `WellCommands::onDocumentOpened` calls `m_frame.SetStatusText` with its own sentence: "Well parameters read from …", "No well parameters beside the survey; defaults used", or the load error followed by "; well parameters set to defaults". Each one replaces the whole status text. The existing test expects exactly "well.DVM: 3 records", so in practice the frame's message wins and the well note is lost.

I'd rather not make the frame know about well parameters. Instead, the frame writes its name-and-count text from its own handler on `CORVDoc::documentOpened`. That connection has to be made before `new WellCommands(*this)`, because Qt calls slots in connection order and the frame's text must be there first. `WellCommands` then appends its note to whatever status is current, joined with "; ", reading it back through `statusPanes().statusText()`. I'll lower-case the start of the well notes so they read as a continuation. I'll also drop the semicolon inside the "no well parameters" note in favour of a comma, so the appended part doesn't look like two clauses. The error branch still carries the error message and its own "; well parameters set to defaults". Keeping `SetProgress(0)` in the moved handler keeps the progress reset. The test should check that the status starts with "well.DVM: 3 records; " and that progress is still 0.